Each caller of the line-description lookup has to wrap the offer in the retry rule itself, so the retry-and-ask behaviour depends on the caller remembering to do it. The lookup should follow the retry rule on its own, as the other journal lookups do. Callers should then only handle the user cancelling.

At present runLineDescriptionLookup builds LineDescriptions from the scratch database. It then runs descriptions.offer(texts) inside RetryRule(ui).run, inside completed(). LineDescriptions::offer recreates DETALLES by catching jet::Error on the drop, and leaves any other engine error to the caller's rule. Other services such as EntrySearch and LedgerSelection are being changed to take the Interaction and keep their own RetryRule. LineDescriptions should match them. The dialog code then passes ui into scratch.onScratch<LineDescriptions>(ui) and calls offer directly. completed() stays, because a cancel probably still arrives as RetryCancelled and completed() likely turns it into an early empty return. That needs checking.

The retry.h include goes away here. Inside LineDescriptions, offer runs a private fill step under m_rule, and dropWorkTable replaces the manual try/catch on the drop. onScratch probably has to forward ui into the constructor, so that needs a look. The existing tests only need f.ui passed in. A test should confirm that repeated offers still start from an empty table and that case variants are offered once.